The personnel search filter (card number, first name or surname containing the typed text) and the double-click card-range filter are built separately on several screens. Each screen repeats the same SQL fragments. They should share one definition so every screen searches and narrows by card in the same way.

Right now the special-plan store's header declares AramaFiltresi and KartAraligi. Its source builds them with a local kosul helper. The LIKE pattern wraps Db::likeLiteral of the text in % signs. KartAraligi::ciftTik cuts the card to its first 20 characters, and a second double click on the same card clears the range. Elsewhere, TPersonelSecimForm and PersonelVeritabaniSecimDeposu hand-build the same LIKE condition and the OneOf code-list filters, and PersonelVeritabaniSecimDeposu also the card-between condition, each one filling SqlFilter fields directly.

I'm moving all of this into a shared KisiFiltresi unit under platform/db. It will offer Kosul, Arama, Kodlar, KartArasi, BirindenBiri and a KartAraligi. Callers append its results without their own empty checks, so each builder has to return an empty list for blank text or an empty id list. I'm not keeping per-screen copies because they already differ: one uses lowercase `kartno`, another uses `KartNo`. So I'll drop the declarations here, the definitions and kosul from the store, and this test's aramaVeKartAraligi. The same checks belong in a test for the new unit: blank text gives no filter, % and _ are escaped, the card is cut to 20 characters, and a repeated double click clears the range. The special-plan screen's callers probably need a look as well.